Goods made while the player is away are counted from the last exit time. That time stays fixed while playing, so any repeated count credits the same away-period again. The same happens when the game saves mid-session and is reloaded without a clean exit: the goods already produced second by second are added a second time. The goods should carry their own "counted up to" time, and every count should advance it, so no stretch is credited twice. The last exit time must keep its meaning, because the day's statistics rely on it. Saves from earlier versions must still load.

Today `GoodsManage::updateGoods` takes the seconds since `user.lasttime`, multiplies them by the rate, caps the result at storage, and writes it into the record. It leaves `lasttime` alone; the current test even asserts it is "not moved". The per-second tick in `WareHouseManage::onTimerHandle` adds production but records no time either. So nothing says how far the goods have already been brought up to date. A second `updateGoods`, or a save taken in the middle of a session and reloaded later, counts from the old exit again and double-credits that time. The obvious shortcut is to move `lasttime` forward on each count. But `lasttime` is "the last exit", and the day's statistics read it, so I keep it untouched. Instead I'll add a separate `goodsTime` on `UserInfo`.

`goodsTime` means "unix seconds the goods were last brought up to date", and 0 means "at lasttime". `updateGoods` counts from `goodsTime`, or from `lasttime` when `goodsTime` is 0, and then sets `goodsTime` to now. It does this even when the elapsed time is negative or the goods are already over storage. The tick calls a small `GoodsManage::markCounted()` after it adjusts the goods, whichever branch it takes, so any save made during play holds the current time. The save format gains the key "gt", written in `userToDictionary` and read with `countAt` in `formatUserInfo`. A missing key reads as 0, so an older save still counts from its last exit. The save-number tests need "gt" added to their count lists.

The warehouse tests should pin down several things. After the ticks, `goodsTime` equals now. After each away case, the goods match the old expected values, `goodsTime` equals now, and `lasttime` still equals the fixed exit. That includes the future-time case, where the goods stay at 3. A second `updateGoods` adds nothing. The scene-start case should show that a record with no counted time falls back to the last exit. In the save tests, the round-trip should keep `goodsTime`, and a save without "gt" should read it as 0 while `lasttime` is left as it was.